Several sources no longer match the project's configured clang-format style. Constructor initialiser lists are split one member per line where the style packs them onto the constructor line. Some statements run past the column limit, mostly long French messages and SQL strings. Brace lists and include order are also off. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes a formatting check fail. The code should be brought into line with the configured style, with no change in behaviour.

The database class for saved definitions works correctly, but its layout disagrees with the formatter. The constructor of `BaseDefinitions` puts `m_chemin` and `m_connexion` on separate leading-comma lines. Three statements are longer than the column limit allows: the `CREATE TABLE IF NOT EXISTS definitions` call in the constructor, the `throw Exception(...)` in `Echouer`, and the `ajout.prepare` of the INSERT in `RetenirDans`. Other sources show the same drift, such as the `ThesaurusMythes` constructor, `AtelierDefinitions` and the command-line tool's usage text. Those probably predate the current style settings or were written without running the tool.

I intend to run the formatter over the affected files rather than wrap lines by hand. A hand fix would drift again, and the configured style is the reference everyone's editor applies. Changing the configuration to accept the current layout would be the other route. I prefer to keep one agreed style and accept a single pass of whitespace-only edits. The result depends on the formatter's settings, so I will check that the tool packs the initialiser list onto one line. I will also check that it breaks after the opening parenthesis of `Executer(` and `throw Exception(` instead of inside the literals.

The important edge case is the string literals. The formatter must only move them, never split or rejoin them. The SQL text stays two adjacent literals with identical content, and the `%1`/`%2` placeholders and `.arg(m_chemin, raison)` keep their order. The French messages contain non-ASCII characters such as « » and é. Column counting may treat these as several bytes, so a wrap can land earlier than expected. That is cosmetic, but I will read the output to make sure nothing inside a literal is touched. In the other files, moving `Noircissement.h` ahead of `NomEmplacement.h` needs a look, since it is only safe if neither header depends on the other being included first.

Nothing functional changes, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the tree is stable under the configured style.